The missing-photos test, which checks that opening a job whose photos are gone shows one box that counts them and names the first before the page appears, builds its input file in a roundabout way. It opens a main window, fills frames and saves through the program's own save code. For the second check it edits the very window under test and saves again. The test should depend only on loading, so it should write the job file's contents directly. That keeps a saving fault from masking a loading one and stops the window under test from being disturbed.

Today the test creates a throwaway window with NovaJanela, inserts a second page, sets NomeDoArquivo on frames of both pages and calls GravarEmArquivo. That file then feeds a second TfrmPrincipal opened on it. The final "through the button" check is worse. It rewrites the frames of that second window's document, blanking all but frame 1, deletes page 1 with EliminarPagina and saves again before clicking spdLerTrabalho. So the check of reading a file is built on the program's writer, and also on the reader's own in-memory state.

I want the file to come from text the test writes itself. I will use the file-text helpers. PaginaA4 gives a page with its first frame named, the frames go into molduras[i].nome, TextoDoTrabalho joins the pages, and writeFile puts the text on disk. A cleaner writer-free fixture is better than keeping the save path and adding asserts around it. The test is about how missing photos are reported on load, and that should not break because of a change in how the program saves.

The content must stay equivalent to what the window produced. The first page has a.jpg, the present photo, b.jpg, and a.jpg again in the fourth frame, so the duplicate still tests that one photo is counted once. The second page has c.jpg and d.jpg. For the last check the file holds one page with only the present photo in frame 1 and the other frames empty, which matches the old loop's blanking and page deletion. I still need to confirm that empty names in the helper's text mean empty frames and are not read as missing photos.

The rest of the test stays as it is. That covers AtendenteCom({6}), the expectation of two pages, and setModified(false) before the click, so opening does not ask to save. The test should still pin down that exactly one box appears, that it names the first missing photo before the page shows, and that a job with every photo present produces no box at all.